When the midrange sweep uses the confined-Gaussian RBW shape with a narrow RBW (30 Hz up to about 39.3 Hz), the window needs more blocks per step than the instrument's segment-sweep command can carry in its one-byte count. The count would be truncated, so the instrument sends segments of a different length than the host reads. The sweep should instead raise the RBW to the narrowest value whose steps fit, report that the bandwidth was clamped, and measure correctly. The low-pass design shape keeps its current 30 Hz floor.

Today ClampRbwToEngine takes only the engine kind and limits the midrange engine to 30 Hz–250 kHz whatever the RBW shape. That floor is enough for the low-pass design, but a confined-Gaussian window is 2.65 × sampleRate / rbw samples long. Just above 30 Hz that pushes the FFT size past 65536. With the video ratio capped at 65536 / N, one step is then more than 129 blocks, and the 'X' command's blocks-per-step byte cannot hold it. StartSegmentSweep simply takes the low byte, so the count wraps.

My fix is to pass the shape into ClampRbwToEngine. For the confined-Gaussian shape the midrange floor becomes the larger of 30 Hz and the narrowest RBW whose window fits a 65536-point FFT, that is, a window of 32768 samples. That works out to 2.65 × kStreamSampleRate / 32768, about 39.31 Hz. The 2.65 factor becomes a named constant inside the RBW window code so that the window and the clamp agree. I could instead reject or clamp later, once the window is built, but clamping up front keeps the single vzStatusBandwidthClamped path that Device::StartSweep already uses; it only needs to pass settings.m_rbwShape. As a backstop, StartSegmentSweep should refuse counts that do not fit rather than truncate them.

The tests should cover three things. First, for both shapes and a spread of RBWs around the boundary (39.31 vs 39.32), the clamp fires exactly below the floor and the result equals the larger of the request and the floor. Second, for both shapes and with VBW equal to the RBW and to a thousandth of it, ProcessorBufferLength / 512 stays within UsbLink::kMaxBlocksPerStep. Third, the existing fast/slow clamp table still passes with the low-pass shape, and an end-to-end midrange sweep at the raised RBW sends 129 blocks and finds the tone at the expected level.